The render-object header pulls in the whole device-types header just to name a few small platform types. That couples every drawable to the full device interface and slows rebuilds. Its type descriptions also use plain comments, so documentation tools skip them. It should depend only on the light device-description types and document RenderObject and BoundGeometry properly.

Right now this header includes engine/platform/deviceTypes.h, which carries Result, PresentParameters, SamplerState, the declaration types and more. The Format enum, DeviceCaps, DisplayMode and PrimitiveType are being moved out of deviceTypes.h into deviceInfo.h, and deviceTypes.h now includes deviceInfo.h itself, so anything that still uses the rest of deviceTypes.h keeps working. For this header I switch the include to deviceInfo.h. I still need to check that the platform names RenderObject and BoundGeometry use, such as platform::VertexDeclaration and platform::VertexBuffer, are declared or forward-declared through deviceInfo.h. If they are not, this header needs its own forward declarations rather than falling back to the heavy include. The mesh header gets the same include swap, so both should be checked the same way.

Alongside this, I turn the `//` type comments on RenderObject and BoundGeometry into `///` so documentation tools pick them up, which matches how the mesh header is being changed. There is no behaviour to test. The check is that a file including only this header compiles, and that the generated documentation lists both structs with their descriptions.